On the main window's caption bar, the clock and the language button have fixed sizes that are scaled only by DPI. When a language label or the clock text is wider than that size, as it can be in some fonts or with larger text settings, the text is clipped. Each of them should be at least as wide as its text, and the buttons to its left should move over rather than overlap it.

Right now ScaleCaptionMetrics scales fixed base sizes by DPI, and LayoutCaptionBar places the language button through the same button(right) helper as settings and about. So the language button is always buttonWidth wide and the clock is always clockWidth wide, whatever the text measures. I'll add a languageWidth to the metrics, scaled like the other sizes, and use it in the layout in place of the shared button width. I'll also add a pure step that takes the scaled metrics and the measured text widths and raises clockWidth and languageWidth to text plus a gap on each side. It only ever widens them, so texts that already fit leave the sizes as they are. Keeping this out of the wx code makes it testable without fonts. The caller measures the widest clock form and the widest of the language labels in the bar's font and passes those widths in.

The language button must then take its own width, languageWidth, and the bar height. The next position to the left is right minus languageWidth minus gap, so settings and about shift left when the language button grows. Tests should check the no-op case and the widened case. They should also check that the language button ends one gap before the clock and that settings ends one gap before the language button.